The music device loads only the parts of a sound font that a song's notes need, but there are cases where it may pick the wrong parts and a note plays silent or different from how it would sound with the whole font. Suspected cases: a note on one track right after another track switches instruments, the first note of a loop's second round played on the instrument the first round ended with, and a note retuned to sound at another key's pitch. Every note should sound exactly as it would with the whole sound font loaded.

The device reads only the zones of the sound font that a song's notes fall in, as its scout finds them ahead of playback. The existing test checks that every note sounds, including through the loop into the second round. But some cases slip past how the scout follows the song. One is a fast scout that works in blocks: if one track's program change and another track's note land in the same block, the scout may pair the note with the old instrument. Another is a note whose pitch a tuning moves onto another key's zone. Either way the device ends up without a zone the synthesizer needs. I still need to look at how the scout orders events within a block, and whether it applies tuning at all.

Listening for "some sound" is not enough, because a wrong zone can still make a noise. So I compare the device's output with a render of the same file through the whole font, using `wholeFontAudio`, sample for sample with `ASSERT_EQ`. Any missing or wrong zone then shows, and the message gives the time of the first difference in seconds. I also check that the whole-font render really has sound at each tested moment, an RMS over 0.003 across 50 ms. Otherwise a note that is silent in both renders would pass.

The test uses the small General MIDI font, TimGM6mb, and skips when that font is not installed. Every note tried is placed to fall in a violin zone that no other note reaches. For the first file, a choices track switches channel 0 from organ to violin at 0.46 s, and a note on the notes track follows at 0.48 s, close enough to share a scout block. Channel 1 switches to violin shortly after that, so the loop's second round opens with key 40 on a violin that only the end of the first round chose. That note is heard at 0.85 s. The note at 0.5 s covers the block case.

The retuned file uses a single-note tuning SysEx so that key 41 of tuning program 0 sounds as key 100, and an RPN selects that tuning program on the channel. It plays key 41 on violin beside key 72. A retuning stays with the synthesizer that received it, so each file gets its own `Rig`. Otherwise the tuning from one file could leak into the next comparison.

If any of these comparisons fail, the scout needs fixing. It would have to merge events across tracks in time order inside a block, carry each channel's last program into the next loop round, and map each note through the active tuning before choosing zones. The test pins down the result, output identical to the whole font, without tying itself to how the scout gets there.